The pty simulator keeps every command frame it receives and every reply byte it has not written yet, with no upper bound. In a long run, such as the console's built-in simulator or servo-sim, the frame log grows forever. A console that stops reading, or a stream of garbage answered "-" byte by byte, makes pending output grow without limit too.

Both should be bounded:
- The log keeps only the most recent frames.
- Counts of frames, frames per command code and probes still cover everything received.
- Queued output is capped the way a real controller's transmit FIFO is, and overflow is counted and visible to tests.

Right now `ReadInput` appends every non-probe exchange's frame to the `Frames` vector and bumps a plain `Probes` counter. `Frames()`, `FrameCount()` and `WaitForFrames` all read that vector directly. On the output side, `Flush` takes everything due from `Output` in one `TakeDue` call into `Unwritten` and writes it. Nothing limits any of these. The frame vector grows with every poll, and the output queue grows with every reply the console does not drain.

For the log, the obvious fix is to cap the vector and erase from the front. The problem is that `FrameCount()` and `WaitForFrames` are defined by the vector's size. Once it is capped, a test waiting for more frames than the cap would always time out. So I want the window and the counts kept apart: a frame log object that holds the most recent `FrameLogLimit` frames, a total count, a per-code count and the probe count. `FrameCount`, `WaitForFrames` and `ProbeCount` then read the counts, and `Frames()` returns the window, oldest first. The per-code count is the thing a long-run test actually wants once the window no longer holds everything. `ClearFrames` empties the window and zeroes all the counts. A limit of 0 keeps everything, for tests that need the whole history. The default should be modest, enough for a few seconds of 1 ms polling.

For output, the queue itself gets a byte limit. The stretch that does not fit is refused and counted as dropped, so whatever is already queued still leaves in order. A late reader therefore sees an unbroken run of bytes and then a gap, which matches how a full FIFO behaves. The catch is `Flush`. If it keeps pulling everything due into `Unwritten`, the bytes simply move out of the bounded queue into an unbounded buffer, and the limit means nothing. So `TakeDue` gains a maximum, and `Flush` takes at most one block of `WriteBlock` bytes at a time. What stays behind remains in the queue and counts against the limit. I also need `QueuedOutputBytes` and `DroppedOutputBytes` accessors, both taken under the lock like the others.

Some edge cases follow from this. The queued figure can sit at the limit while up to one extra block is in flight in `Unwritten`, and the header comment should say so. `Inject` and `Flood` used to go out as one write; now that only holds up to `WriteBlock`, and they are subject to the limit like any reply. An `OutputLimit` of 0 means no bound. Probes have to be fed into the log's count rather than a separate member, so that clearing resets them together.

Other changes come with this. The options struct needs `FrameLogLimit` and `OutputLimit` with defaults. The constructor passes the first to the log and calls `SetLimit` on `Output` with the second. The header comments for the frame accessors need rewriting. The `#include` for the log header is needed too.

Tests should pin down the following:
- With a small frame log limit and more frames than that, the total, per-code and probe counts cover everything, and `Frames()` holds exactly the last ones.
- With default options, the window size equals the default limit while the count goes past it.
- With no one reading and many one-byte "-" replies, queued bytes stay at or under the limit and some bytes are dropped. When the console finally reads, it gets exactly the undropped bytes, all "-", and nothing more after that.